The format dialog and the map drawing code read sheet settings through bare slot numbers, such as 12 and 13 for the calibration sizes. The meaning of each value is hidden, and it is easy to pick the wrong one. The dialog should refer to each setting by its meaning. It should behave exactly as it does now.

Today `FormatDialog::commitCalibration` takes an `int slot`, and the connections pass 12 for height and 13 for width. `load()` pulls every field from the sheet by slot index, and so do `drawMarkers`, `drawNumbers` and `mapCalibration`. Those slot numbers live in many places. I want the settings read once into a named `MapStyle` (plus `ProgramSettings` for the folders and test-print flags), with callers working on those fields.

For the commit handler I give it a `std::string MapStyle::*` naming the calibration field the box falls back to. This is better than a height/width enum because it reuses the struct's own field names and keeps one handler for both boxes. The header only needs a forward declaration of `MapStyle` and `<string>`.

The body of `commitCalibration` still has to change: it has to read the fallback through the member pointer and write the result back to the sheet. How it maps the field back to its storage slot still needs a look.

Tests should check three things. Height and width still land in their own slots. An invalid entry falls back to the stored value. `calibrationFactor` still gives 1 for "", "0" and negative input.